Saving a card document is slower and uses more memory than it should. The buffer for the items member is grown step by step while the records are written, so it ends up with a lot of unused space, and its memory pages are touched about twice. The member's buffer should be given roughly its full size once, before writing begins, with little space left over.

SaveContentItem probably appends each page's records to a QByteArray that grows as it fills. When Qt grows that buffer geometrically, every reallocation copies what is already written, and the final capacity can end well above the size. For thousands of pages with long bodies, that means extra copying and extra page faults. I want to measure the member first, walking the pages and adding up each record's encoded length, and then reserve that total once. The measuring step has to use the same encoding and padding that the writer uses, such as the padding for short prefs and the text conversion, or the estimate will drift. Calling squeeze() at the end would not help, because it copies everything one more time. The board file's member likely needs the same treatment.

The test should build a few thousand generated pages with bodies of varying length. It should check that the member's capacity is at least its size, and that the spare space is under a fifth of the size. The failure message should print both numbers so a regression is easy to read. Whether a tighter bound than a fifth can hold for card pages still needs a look at how exact the size estimate can be.